The loop-bound check treats a loop as guarded whenever any dominating branch compares a same-origin value with a constant. It ignores which way the branch goes. An unrolled loop's "n < 4" test leads into the loop only when n is at least 4, and it still counts as an upper bound, so a loop on an unchecked count goes unreported. Only a guard whose path into the loop really caps the value from above should count.

In boundChecked, for each ICmpInst that compares a value of the bound's origin with a constant, I gather its guard uses through Facts.guardUses. I accept any use that is not a select and that Facts.guardDominates says dominates the loop header. The predicate and the taken edge never come into it. So "n <= 100" guarding the loop and "n < 4" skipping it look the same. The fix checks direction. When the guard is a BranchInst whose condition is this very compare, I ask the function's DominatorTree whether the edge to successor 0 dominates the header's block. If it does, the compare holds on the way in and I keep its predicate. Otherwise I use the inverse predicate. Then, if the tracked value is operand 1 (Side == 1), I swap the predicate so it reads "value OP constant". It counts as an upper bound when it is EQ, or LT or LE in either signedness.

Guards that use the compare some other way, such as through and/or chains or a call, stay accepted as before. I cannot read a direction off them without more work, and I would rather not add false reports. NE and GT/GE still give nothing. Tests should cover several cases. A loop behind "n <= 100" must stay quiet, also with the operands swapped ("100 >= n"). A loop reached through the false edge of "n > 100" must also stay quiet. An unrolled loop entered on the false side of "n < 4" must now be reported.